tarvik-batch can take a model only from a structure data file (.man) or from the frame generator, and it can write a .man but not an axis data file. A user who has a .jik file has to open the window to load it, see its timber volume by height, or make solver input from it. The tool should accept `--jik FILE` as the model source, print the volume tally and leave Youseki.dat in the current directory. It should also write the model as axis data with `--write-jik`, optionally moved by `--jik-shift DX,DY,DZ`. Each kind of failure needs its own exit status so scripts can tell them apart.

Today the batch driver takes its model from the positional MODEL.man or from `--generate`, and its outputs are `--bon`, `--velto`, `--man` and the hidden-line files. The axis data reader, `read_jiku_model`, is already there, but it returns -1 for every failure. That covers a file that cannot be opened or parsed as well as `check_size` or `save_level_name` refusing the model. The batch tool has to report the first as `kExitRead` and the second as `kExitModel`, so one -1 is not enough.

Rather than adding a separate error-reporting path, I want the full overload, the one that takes a `JikuRead`, to return distinct codes: `kJikuNotRead` when `load_jiku_data` fails and `kJikuUpkeepRefused` when the size check or the level names refuse. The short overload keeps folding any negative result to -1, so its existing callers are probably unaffected, though I should check them. The batch path then calls the full overload and maps each code to its exit status. It keeps the `JikuRead` so it can print the line count, the height classes and the timber volume. The comment on `kExitRead` should now mention .jik.

For the shift I need three comma-separated floats, which is the same grammar `parse_load_value` already checks. I'll lift that loop into a `parse_three` helper: finite values, magnitude a float holds, exact commas, nothing trailing. The load parser and the `--jik-shift` parser then share it, and I avoid a second, slightly different number parser. The option is stored as a `files::JikuShift` together with a `shift_given` flag, because a shift without `--write-jik` is a usage error rather than something to ignore silently.

The usage rules I want pinned: `--jik` with no value or an empty value is refused. A .jik together with a positional .man, or together with `--generate`, is refused, since there is one model source only. `--jik-shift` without `--write-jik` is refused, and so is a shift of two numbers or one containing nan. All of these join the `UsageErrors` list. The usage text gains the `--jik` synopsis line and entries for the two write options.

The round-trip test generates the default floor, writes floor.jik along with a .bon, and checks the printed block of file name, node count and member count. It then reads floor.jik back with the same supports and loads. The output must start with the axis data line count and height classes and contain the timber volume. The node and member counts must match what was written, Youseki.dat (`generator::kYousekiFile`) must exist, and the .bon must be byte-identical to the one made from the generated model. That identity is the real check that writing and reading preserve the model.

For the shift, I write a second file with 100,-50,2.5 and compare the first member line of the two files. Both end points must move by the shift and the two section fields must stay unchanged; the comparison is exact, so it depends on how precisely the writer prints. The failures are a missing file, which gives `kExitRead` and "Can't open". A one-member flat.jik gives `kExitModel`, which I expect the upkeep to refuse, and the test checks that. An unwritable path gives `kExitWrite` with `files::kJikuOpenError`. Each failure checks both the status and its message.